The AFM sensitivity window test checks only that `ValueNames` has 21 entries. It never checks what the entries say, so a wrong or shifted label would still pass. The test should pin down the real names so a regression in the window's value labels is caught.

The test for opening the AFM sensitivity window checks the first operator's cells and OP4's rate velocity "On". For the names, it only checks `w.ValueNames.size()` against 21. A count check passes even if the section header or the Off/On labels are missing, misspelled or misplaced. The rate velocity cell's text depends on those names, so they deserve an exact check.

I'll build the expected vector whole: 21 entries, with "Rate Velocity" at 0, "Off" at 1, "On" at 2, and every other slot an empty string. Then I compare it with `EXPECT_EQ`, which keeps the length check and also catches stray text in the tail slots. This follows the pattern I'm using for the other editors' `ValueNames` tests, the oscillator editor among them, so the suites stay consistent. Nothing outside this test needs to change.